The test sources do not match the project's formatter style. Include blocks are out of order, with "support/TestSupport.h" sitting ahead of headers that sort before it, and long calls are wrapped by hand. Bring the test files in line with the formatter so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In this test file the include of "support/TestSupport.h" sits near the top, ahead of foundation and platform headers that sort before it alphabetically. The RunProgram call inside the EXPECT_EXIT block in ToolRunWithoutAHandleIsNotLeftAsAChild is broken after its fifth argument, with ToolArguments::Plain pushed onto a continuation line aligned under its first argument. The formatter probably does two things here. It sorts includes within a block, and it breaks before the assignment operator so the whole initializer fits on one continuation line. The sibling test files are being reformatted the same way, with sorted includes, breaks before "=" on long initializers and no spaces inside braced lists, so this is a mechanical pass and not a rewrite.

I will move TestSupport.h to sit after ScopedHooks.h. Moving it should be harmless as long as no header depends on it being included earlier, which I still need to check. I will let the long initializer break before "=". The arguments, the waitid check and the exit condition all stay the same. There is no new behaviour to test. The existing tests should still build and pass, and the formatter should report no changes afterward.